The links dialog assumes it is the only writer of its file. If another program or another open dialog changes the file while I am typing into a prompt or confirming a delete, my edit either lands on the wrong entry or fails with a message that nothing was saved. A list that cannot be saved is not shown at all. Typed text is not checked against the file's encoding either. I want edits to land on the entry I picked, even after the file changed underneath. Read-only lists should open and refuse changes with the reason. Text the file cannot hold should be refused in the prompt.

Today each editing action reads what it needs from the model at the moment it builds the LinkEdit. Insert calls insertBelow with only a row, and insertBelow fills edit.after from m_links->line(edit.row - 1) after the prompts have closed. Remove asks its question and only then takes m_links->line(row). Edit builds the replacement from m_links->line(row) after the prompt. Once the dialog starts reading the file again while a prompt is open, those rows may point at different entries. The model would then reject the edit or apply it to the wrong line. So I take the LinkLine before any prompt or message box opens. For insert I read the selection again after the prompts, because the selection follows its entry across a reread. A row below zero means an empty LinkLine, and the entry goes at the end.

Undo, redo and apply each repeat the same steps: clear the selection for a removal, call the history quietly, show a critical box on failure, emit changed. The history now reports a LinkCommit with a final row, a rebased flag, a message and a warning, so I fold those steps into one run method that takes the kind and a step callable. I keep that shape instead of patching each caller separately because the failure handling changes. When a save fails, the list now matches the file, either as it was or as another writer left it. The selection has to go back to the remembered entry, and a message from the commit is a warning rather than a critical error. A warning from a save that succeeded must be shown as well.

Selecting afterwards must use result.row, not the edit's own row or row + delta. After a rebase, a moved or replaced entry can sit somewhere else, which is why Move now shares the branch with Insert and Replace. Plain apply, used for inserts, keeps the selection where it was. When the whole list was read again it restores the remembered entry instead.

Read-only lists now load and are shown, so every mutating action checks the model's readOnlyReason first and shows it as a warning. Undo and redo check too, but only after finding a next step, so nothing pops up when there is nothing to do. Edit, move and remove check after their existing row guards. That way the first-entry notice and silent no-ops stay as they are.

Encoding moves from a fixed conversion to the file's own: EncodeLinkText takes m_links->encoding() and reports an error. The prompts' validators become lambdas that run UrlRefusal or DescriptionRefusal first, then try the encoding and return its error. Dropped links go through the same check, and so does the check on whether a dropped title is usable as is. bytesOf becomes a const member that ignores the error, because only text the refusals let through reaches it.

Tests should cover several things. Editing, removing and inserting below an entry while the file is rewritten with lines shifted should hit the intended entry, and the selection should end on result.row. A failed commit should restore the earlier selection. A read-only list should refuse every action with its reason. Text the encoding cannot hold should be rejected in the prompt and for dropped titles.